The protocol and config helpers sit in flat top-level namespaces: `orvantic`, `tessara` and `configflow`. Those short, generic names can collide with other code and do not show which layer each helper belongs to. They should be grouped under namespaces that name their layer: network protocol helpers in one, configuration workflow helpers in another. The build and runtime behaviour must stay exactly as it is.

Today the config workflow opens `configflow` with a using-directive. It reaches the Orvantic model-name constants and the Tessara helpers (`isBootloader`, `ipText`) through the bare `orvantic::` and `tessara::` qualifiers. The same bare qualifiers appear in the network link, the command refusal logic and the simulator. I want the wire-protocol and controller helpers under `net`, and the workflow helpers under `config`. Then a reader can see the layer at each call site, and a generic top-level name like `tessara` or `configflow` stops squatting in the global namespace. I could add namespace aliases and leave the call sites alone. But that hides the structure I am trying to expose, and every file would still repeat the alias. So I spell out `net::orvantic::`, `net::tessara::` and `config::flow::` in full.

This is a rename only. The model checks, the bootloader redirect to `m_upload.openFor` and the IP repair prompt must keep the same logic. The headers that declare these namespaces must change to match. I also need to find every user, including the simulator and `NetworkCommands`, which builds its refusal text from `configflow::RepairQuestion`. A stray old qualifier will simply fail to compile, and that helps here. Tests need no new behaviour. The existing suites just have to build and pass unchanged, with the same model filtering and repair offering as before.